The regime store and the rest of the regime code have no access to a regime's q5 file name or to deleting that file unless they depend on the tools layer, which holds those helpers today. The knowledge of how a regime file maps to its q5 file should sit with the regime store. Existing callers in the tools code must keep working unchanged.

Right now the tools code declares and defines RegimeNumberOf, which parses "Режим № N.Dat" case-insensitively into N. It also holds Q5FileName, which builds "Режим  N" + "q5.txt" or falls back to the base name, and DeleteQ5File, which finds the q5 file without regard to case and removes it, returning true when it is absent. These are facts about regime files, not tool features. Regime-side code such as deleting a regime should not have to include the tools header to clean up the q5 file, because the dependency would point the wrong way. So I move the three bodies unchanged into the regime store source, next to a new LoadObjectData, and declare them in regimestore.h. That means adding <optional> there and <QRegularExpression> in the store's source.

I could simply delete the tools declarations and update every caller, but many tool functions and probably tests call them unqualified inside the tools namespace. Including regimestore.h in the tools header and adding using-declarations keeps those call sites compiling without edits. I still need to check whether the tools source still needs QRegularExpression and QFile for other code. Tests should pin down the mapping: "Режим №  7.Dat" gives "Режим  7q5.txt", a name without a number keeps its base name, and deleting a missing q5 file still returns true.